The staff input dialogs for users and user roles each carry their own private copies of the warning, error and information message boxes. They also duplicate the same logic for checking that a name is not already taken and the same end-of-OK handling: close after a modify, and after an insert either close or clear the fields. Each dialog should keep behaving exactly as it does now, with the same message texts and focus handling, but without every dialog repeating this code.

Today w_input_User_Dialog and w_input_userRole_Dialog each define warn, fail and info in an anonymous namespace as thin wrappers around msgBox. Their uf_InsertInfo and uf_ModifyInfo each wrap a count query (usersNamed, rolesNamed) in try/catch. On failure they log and warn with an "%1" text filled from dbErrorText. A taken name gets the "检测到当前所输入的…已被使用" warning and focus on the line edit. uf_OKClicked branches on openType == 2 versus insert by hand. I'll move all of this into the staffpage namespace, which already holds setUpDialog for these dialogs. The boxes become public, and nameIsFree takes the count as a std::function, so each dialog still supplies its own query and noun. oldName is an std::optional, with nullopt meaning an insert. That folds both call shapes into one condition: warn when the name is not unchanged and the count is above zero.

I add a duplicateUnchanged flag for dialogs that also warn about an unchanged name carried by more than one row ("在系统中有重复"). The user and role dialogs pass false, so their behaviour is unchanged. finishSave returns true only after a successful save, so the callers can still set modified themselves. Exceptions thrown by insert or modify propagate to the callers' existing catch. Tests should pin down three things. Insert with count 0 passes and with count 1 warns. Modify with an unchanged name and count 1 passes. The duplicate warning fires only when the flag is set and the count is above 1. The header needs <functional>, <optional> and a QLineEdit forward declaration.